Every answer a server sends goes through Qt's socket write buffer, which switches its write notifier on and off for each one and costs the event loop extra turns per answer. Answers to a peer that has shut down only its sending side take a separate path, so there are two ways to send that can disagree. A connection whose descriptor cannot be duplicated is still accepted, though it cannot answer such a peer. I want one send path that skips those turns, still raises exactly one SendComplete or Error per send, and still lets a closed connection finish delivering its pending bytes.

Today SendBytes branches on state. In sckConnected it calls QTcpSocket::write and then flush. If nothing is left in bytesToWrite it posts SendComplete at once; otherwise onBytesWritten posts it later. In sckClosing it goes through sendAfterPeerClosed and writeUnsent, which call ::send on the duplicated descriptor that KeptDescriptor holds, keep unsent_ and unsentNotifier_ on the Winsock, and post SendComplete or Error when done. Close looks at the socket's bytesToWrite: if bytes remain it calls disconnectFromHost, deletes the socket on disconnected, and arms a LingerMs abort timer.

The cost lies in the first path. Qt's write buffer enables and disables its notifier around every answer, even when the system would take all the bytes at once, and that churn is what I want gone. The raw ::send path already exists and already copes with EAGAIN, so I would rather make it the only path than keep two. I will turn KeptDescriptor into a small QObject, an Outbox, owned by the socket. It holds the descriptor, the bytes still waiting, an offset into them and its own write notifier, and it reports Sent, Waiting or Failed. New bytes go behind any that are still waiting, so a second SendBytes during a wait keeps its order. EINTR is retried and EAGAIN waits for the notifier; any other error means the peer is gone, and the result is Failed.

Winsock keeps one method, sent(int). Waiting does nothing. Otherwise it clears sending_ with std::exchange, so only one event is posted, and it posts SendComplete or Error, setting sckError on failure. SendBytes now takes both sckConnected and sckClosing and hands the bytes to the outbox. A failure is reported through a posted Error instead of a false return, so I need to check whether callers rely on that return. The outbox's drained callback is set in attach and captures connection_. If it fires after Close or after another accept, the count no longer matches and it is dropped, much as the other connection-stamped events are.

Close can no longer ask bytesToWrite, because Qt's buffer holds nothing now. It asks the outbox instead. If bytes are waiting, drained is replaced with a callback that aborts and deletes the socket, and the LingerMs timer is armed on the socket as a backstop. If nothing is waiting, the socket ends at once. The timer and the drain may both fire, so I must check that ending twice is harmless before relying on it. When ::dup fails at accept time, the connection is now aborted right away, like one turned away for lack of queue room. That lets attach, SendBytes and Close assume an outbox always exists.

outboxOf uses findChild, which goes through qobject_cast. Without Q_OBJECT the class would probably share QObject's meta-object and match the first child of any kind, so I add Q_OBJECT, include the moc output at the end of the file, and limit the search to direct children. The header loses onBytesWritten, sendAfterPeerClosed, writeUnsent, unsent_, unsentNotifier_ and the QSocketNotifier forward declaration, and gains sent(int). I also need to include functional for the callback.

Tests should cover these cases. A small answer gives exactly one SendComplete. A payload large enough to hit EAGAIN gives SendComplete only after it fully drains, and arrives intact and in order even when a second send is queued behind it. A peer that has shut down its write side still receives the answer. A reset peer gives one Error and sckError. Closing with bytes pending still delivers them before the socket ends, and raises no SendComplete on a connection accepted later.